When a camera leaves out the zero-length packet, a container that is smaller than the first bulk-in read (a short data phase, for example) arrives in the same transfer as the response behind it. Today that only works for large containers, so small and mid-sized downloads from such cameras fail. They should succeed and leave the pipe clean.

In `receiveContainer`, each bulk-in transfer goes straight into `buffer_`. Any bytes past `header->length` are probably rejected or dropped, so a response that rides in the same transfer is lost. The incomplete-header check also uses `got < request` as its sign of a short packet. For large containers the later requests are bounded by the declared length, so they stay apart. The first transfer has no length to bound it, though, and shrinking it below a packet probably risks an overflow. So I keep the surplus in `pending_`, along with `pendingEndedShort_`, which records whether that transfer ended short. A new `readTransfer` serves reads from the kept bytes before it touches the pipe. It reports a short transfer only when those bytes run out and the original transfer was itself short, and the header check switches to that flag.

Kept bytes must never answer a later transaction, so `transact` and `recover` both clear `pending_`. The test should cover sizes from one packet up to several MiB, with zero-length packets omitted. It should run each download twice and check that the response's transaction ID matches `lastTransactionID()`. It should then run a follow-up `getStorageIDs` and expect no queued bulk-in bytes.